Two serial-field tests fail now that a run reads only the unit answers that arrive while that run is open. They hand the packet handler an accepted reply before the run starts, then run a TEST_SERIALFIELD statement that expects to read it. Such an answer should no longer count, so the tests need to deliver the unit's reply inside the run that reads it.

In both tests the reply bytes go through Packets().AcceptRxPacket before Run(), and the test checks that they are Accepted. In ReceivedPacketsAreCheckedBeforeTheyAreRead it is the `good` packet. In LeastSignificantByteFirstLaysOutBothPackets it is `reply`. The script then expects $Value to be 515 or 258. Opening a run now drops whatever came in earlier, so those statements would find no answer. I still want the pre-run AcceptRxPacket calls, because they pin the checks on length and checksum and the Refused and Accepted outcomes. That part stays as it is.

The test driver gains a hook that stores an answer and feeds it to GetSerialFieldHandler()->AcceptRxPacket from its OpenRun override, right after the base TQtxDriver::OpenRun. Each test should queue the same bytes with driver->AnswerInTheNextRun, built from std::begin/std::end of the array, just before Run(). The queued answer is swapped out under the lock, so it is used once and an empty one delivers nothing. The test should pin that the values read are those of the answer that arrives during the run. The brace-only edits to single-line ifs elsewhere are style and don't change behaviour.